When several browser panes share a window, their window-wide shortcuts (find, find next, zoom in/out/reset) must stay on exactly one pane, the one last worked in. Otherwise Qt sees the same keys claimed twice and runs none. Today each pane arranges this by searching its window for other panes, at creation and at destruction. That is fragile. Panes should coordinate through one shared record instead, so the keys reliably follow the last-used pane.

Right now each BrowserPane keeps its own list of QShortcut objects in keys_. In addShortcuts it enables them only if no other BrowserPane found through window()->findChildren already has its first shortcut enabled. When it is destroyed and its keys are on, the destructor hands them to the first other pane that the same search finds, through setKeysActive. So the panes agree on who holds the keys only by searching each other's widgets. That depends on window() being the final window when the pane is built, and on it still being meaningful while the pane is being torn down. It also reads private state of the other panes. If a pane is built before it reaches its window, or is moved to another one, two panes can probably end up both enabled, and then none of the keys fire.

I'll put the bookkeeping in one shared object that owns the choice. The plugin creates it lazily and holds it by weak_ptr, the same way it handles the profile, so it lives as long as any pane does. Each pane hands over its shortcuts with join and drops out with leave in its destructor. The pane keeps a shared_ptr to it, and setKeysActive and the algorithm include go away. followFocus probably has to report to the shared object as well; I still need to check that. Tests should pin down several things. With two panes in one window, Ctrl+F reaches the pane last focused. Closing the active pane passes the keys to one that remains. Panes in separate windows each keep working keys.